The pump simulator's serve loop waits on the serial line with ppoll and keeps SIGINT and SIGTERM blocked outside that wait. ppoll is a Linux extension, so the simulator does not build where it is missing. I want the loop to use only the portable poll call. Ctrl-C and SIGTERM should still stop the simulator promptly, and scheduled pump events should still fire on time. Because the wait now has only millisecond resolution, --speed values so high that timing can no longer be kept should be refused, and 5000 should be one of them.

Right now main blocks SIGINT and SIGTERM with sigprocmask and hands the previous mask to Server::run. run then calls ppoll with that mask, so the stop signals are delivered only inside the wait. A stop therefore can never land between the stopRequested check and the wait. waitUntilNextEvent builds a timespec from a Duration that is clamped between zero and 500 ms. That depends on ppoll, which is not available everywhere. The clean fix is plain poll with an int millisecond timeout.

Without the atomic mask swap I need another way to handle stops. I install the handler without SA_RESTART, so a signal that arrives during poll makes it return early with EINTR. The existing EINTR tolerance already covers that, and the loop then sees stopRequested. A signal that arrives just after the check and before poll is the remaining gap. The 500 ms cap on the timeout bounds it, so the process still stops within half a second. A self-pipe written from the handler would close the gap entirely, but it adds a second fd and more plumbing for little gain. A bounded delay is acceptable for a simulator. The sigprocmask setup goes away and run no longer takes a mask.

The timeout is now a double in milliseconds: the time to the next pump event divided by speed, clamped to between 0 and 500. I round it up with std::ceil, which means including cmath. Truncating would turn a sub-millisecond wait into 0, and the loop would spin until the event came due. Rounding up means a wake-up can be up to about a millisecond of wall time late, which is roughly that many milliseconds times speed in pump time. At very high speeds that overshoot stops being negligible. So the option parser probably needs an upper bound on --speed. I still need to look at it and choose a limit below 5000. An event that is already overdue clamps to a zero timeout, and a pump with no next event waits the full 500 ms.

The tests should pin down that "--speed 5000" is rejected together with the existing bad values such as 0 and nan. A practical check is that sending SIGTERM to a simulator that has nothing scheduled makes it exit promptly.